Songs that carry GM On, GS Reset or XG System On, or a master volume message (universal, GS or XG), come out of the MP3 converter sounding wrong. The mode a song asks for should decide whether bank 127 on a channel means the drum kit, and master volume should scale the output level. Separately, a single conversion uses only one core. It should optionally be able to spread its synthesis over more cores, so that a lone conversion finishes faster.

Today SoundFontSynth keeps one settings_ object shared by the holder synth, which owns the loaded SoundFont, and the current song's synth. It also keeps an xgDrums_ per-channel array. No song mode is tracked and no master gain is kept, so mode-reset and master-volume SysEx have nowhere to land. I plan to add a private ApplySysEx that parses the body and records a SynthMode (from the SysExMessages header, starting Unset). Master volume will scale a baseGain_, which is FluidSynth's gain at full volume, 0.2. For threading I add a constructor parameter, renderThreads, defaulting to 1 so existing callers are unchanged. AudioEngine passes a new settings field through.

FluidSynth allows only one live synthesizer per settings object. So the holder and the song synth each get separate settings (holderSettings_, synthSettings_), not one shared object. I also keep sampleRate_ and renderThreads_ so each new song synth can be configured. FluidSynth builds shared tables unguarded when the first synthesizer is created. So a static PrepareLibrary must run before engines on several threads construct synths; AudioEngine exposes that as PrepareSynthesis. A test should convert songs with each mode message plus bank 127 and each master-volume form, then check the decoded MP3. It should find a drum kit versus piano, silence at zero volume, and roughly half level at half volume.